The simulator (k40sim) only knows the baud rate of its line. Every real device it opens is set to 8N1. When it paces a pseudo-terminal, the only thing it compares against the master's line is the rate. A Modbus RTU unit set to even or odd parity, or to two stop bits, cannot be modelled. A master that opens the line with the wrong parity is answered as if nothing were wrong.

The simulator should take a parity and a stop-bit count along with the rate, and use them wherever it uses the rate:
- the startup description,
- the device it opens,
- the pacing of a pty or connection,
- the check that garbles bytes on a mismatched line.

Today main passes a bare baud in three places. Describe prints "N baud" or "paced at N baud". OpenDevice gets the rate or 9600 and sets the device raw 8N1. CSimRunner gets paceBaud, which is opt.baud on a pty or socket and 0 otherwise. The runner derives a ten-bit character time from it and garbles input when the client's baud differs. Parity and stop bits never reach any of them, even though opt now carries opt.parity and opt.stopBits.

I bundle baud, parity and stop bits into one LineSettings value and hand it through everywhere. That is better than adding two more parameters to each call: CSimPort, CSimRunner and the scan code can share it, and CharacterNs can count the real bits per character. In main, the device line keeps the 9600 default when no rate is given. The runner's line keeps baud 0 on a real device, so pacing stays off there. Parity and stop bits still go along.

Describe has a case of its own. With a rate, it prints the whole line via LineName. Without a rate, a non-default frame (not parity none with one stop bit) should still be visible, so it appends FrameName.

The runner's check changes too. It now runs only on a pty. It garbles on any parity mismatch. It garbles on a baud mismatch only when both sides have a rate. A pty drops PARENB, so ClientLine also reads INPCK to detect a parity-checking master.

Tests should pin down:
- the description text with and without a rate when parity is even,
- OpenDevice rejecting an unsupported rate,
- a pty master at the wrong parity getting garbled input,
- a master at the same parity with an unset rate being answered.